A few source lines run well past the width the rest of the code keeps to, including the directory-open call at the end of writeWholeFile. They should be wrapped or split so they read cleanly and fit the project's line width, with no change in behaviour.

In writeWholeFile, after the rename, the code opens the target's folder so it can fsync it. It encodes the absolute folder path with QFile::encodeName and passes constData() into ::open, all in one long line. That is correct: the temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. The only problem is the line's length. I could just break the argument list across lines, but giving the encoded bytes a name, folder, reads better and puts the open call on one short line. The local keeps the bytes alive at least as long as the temporary did, so the flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and the fsync/close handling stay as they are.

The same wrapping applies elsewhere: a long setPermissions assertion in the text-file test, the chopBlanks and octal-escape loops in storedValue, and the one-line keyLine body. Since nothing changes in behaviour, no new test is needed. The existing AWholeFileIsWrittenWholeOrTheOldOneStaysWithTheCause test should still cover the write path as before.